Three log-checking test fixtures (WorkerLogTest, ListeningLogTest, UpgradeLogTest) each repeat the same setup. Each one starts the console sink under the app name "CapnpBindings" with every severity enabled, and two of them also carry an identical `logged` helper. That setup should live in one shared place, so each fixture only adds what is specific to it and the copies cannot drift apart.

Today each of these fixtures derives from `LoggingTest` and overrides `SetUp` with the same steps. It calls the base `SetUp`, builds a `LogConfig` with appName "CapnpBindings" and a console sink, asserts that `initLogs` succeeds, and then calls `setLogLevel(Severity::trace, LogSink::all)`. ListeningLogTest and UpgradeLogTest also each define a `logged` function that searches `console()` for a substring. `WorkerLogTest` does not define `logged`; it has its own `expectInOrder`. A fix made in one copy would not reach the others.

I'll add an intermediate fixture next to `LoggingTest` in the testing namespace. It does this setup once and provides `logged`, which I'll make const since it only reads the console. The three fixtures then derive from it, drop their `SetUp` overrides, and keep their own members: the executor and io provider, `expectInOrder`, and `exchange`. The tests keep running exactly as before, and that is the check that nothing changed.